Pasting CSV rows from a numbered channel near the end of the list spills past channel 180 into L1..PR, the band edges of the programmable scan, and overwrites them without warning. Before that happens the user should be told which rows would land where and what they would replace. They should then be able to paste everything, paste only the rows that fit up to 180, or cancel.

Right now TMainForm::PasteCsvText re-plans the import with PlanCsvImport and goes straight on to apply it. Rows placed in order from the selected slot simply continue past 180 into L1 and beyond, so scan edges get replaced silently. The plan now records the starting slot when rows are placed in order without a Location column. With that I can count how many rows fit up to 180 using CsvRowsWithinNumbered. When fewer fit than the plan holds, I ask a Yes/No/Cancel question built by CsvOverflowQuestion, with No as the default. Yes keeps the plan as it is, No trims plan.rows to the rows that fit, and Cancel returns false. The plan therefore stops being const. The check runs before the existing "Nothing to paste" test, so a trimmed plan that stores no row would still reach that message.

The channel table's PasteRows needs the same prompt. Doing it through the shared helpers keeps both paste paths consistent, and Dialogs needs a Question call that can set the default answer. Tests should pin the question text when pasting at 180 and check that choosing No leaves slot 181 untouched.